The problem report's gathered environment leaves out the receivers and the app's version history. Its factory reads only machine facts and build versions, so reports arrive without the diagnostic context support needs. The factory should fill in the discovery managers and the stored version history.

Today Environment::current() takes nothing. It fills in the free-space lambda, QSysInfo::productVersion() and the build's short version, but it never sets airplayManager, castManager or versionHistory. Whoever calls it has to patch those fields afterwards, or the report goes out without them. The header comment also mentions only machine facts and versions. I want the factory to take a const KSTUserDefaults reference and the two KSTDiscoveryManager pointers. It should then store the pointers and read "KSTVersionHistory" from the defaults, so a single call builds the whole environment. This matches the defaults-based builders being added next to it, KSTCrashReporter::Environment::current(defaults) and Settings::fromDefaults(defaults).

The header needs a forward declaration of KSTUserDefaults, and the source needs to include it. Every caller of the old no-argument current() has to be updated and still needs a look. The managers may be null, so how the report blocks deal with a missing manager should probably be checked. A test should pin down that the version history from the defaults, and the exact manager pointers, end up in the returned Environment.